Receivers today can only join a multicast group for any source, so every sender to that group and port arrives. Users need to receive one specific sender's datagrams only (source-specific multicast) without picking up other senders on the same group. Receivers for different sources must stay separate.

At present a receiver is identified by group, port and interface address, and MulticastReceiver::start always does an any-source join of the group. Two clients that want the same group from different senders would end up sharing one socket and one datagram chain, and each would see both senders' traffic. The sender's identity is not part of what makes a receiver, so I put it in ReceiverKey as a source address in network order, with 0 meaning any source. Because the key is compared with the defaulted operator==, the pool then keeps receivers for different sources apart without extra logic. Any hashing of the key probably needs the new field too, and that still needs a look.

The socket layer gets a source-specific join through IP_ADD_SOURCE_MEMBERSHIP. start() picks that join when the source is nonzero and the plain join otherwise. Leaving a source-specific membership may need a matching drop, and that needs checking. Tests should show that same-group keys with different sources get distinct receivers, and that a zero source still gives the old any-source behaviour.